The legacy import tests still hook the folder question through a static chooser on the import transfer code. Meanwhile the import itself is moving to ask for its folder, its database and its clock through the windows' services, the same way the spreadsheet export and import now do. The tests should answer that question through the test windows' own services, the way the spreadsheet dialog tests do. They should keep checking that exactly one folder question is asked, in German until English is chosen, and that cancelling it does nothing.

Today the legacy import tests create a ScriptedFolders helper that installs a process-wide chooser through LegacyTransfer::setChooser. The chooser records only a German/English flag per question and hands out queued folder names, and the helper removes it in its destructor. The import code is losing setChooser. importOldTables now takes a Services object and asks through services.file, giving a caption, a starting path and FileRequest::Mode::Folder. So the helper has nothing left to hook, and the tests have to go through the services that TestWindows carries.

I'll make ScriptedFolders a thin view over windows.services(). Its names member becomes a reference to the services' files queue, so the existing `folders.names << oldFolder()` calls keep working unchanged. asked() reads back fileRequests() and turns each into its caption. That is stronger than the old bool: it checks the actual title text as well as the language. I considered keeping a German flag, but the caption already encodes it, and the spreadsheet tests compare mode and caption the same way. Any request that isn't a folder becomes a marker string, so asking in the wrong mode shows up as a mismatch without a second comparison. No destructor is needed, because the queue belongs to the windows fixture and ends with it.

Watch the language argument carefully. Messages::legacy takes an "english" flag, and importOldTables passes !german for a language not yet chosen. The test expresses this as Messages::legacy(FolderTitle, sprache == 0), which matches the neighbouring sheet test's `english = sprache == 0`. That means sprache 0 is English and anything else, including no choice yet, is German. The old `sprache != 0` flag meant German, so the two agree.

The test still pins down four things: exactly one folder question per trigger, the right caption in each language, no dialog when the answer is empty, and the existing refusal and apply paths with a scripted folder. Every construction site changes to ScriptedFolders(f), and the messages header is included for the caption. Other callers of importOldTables and of the dialog constructor need the services argument, probably in the main window, and I still need to check those.